Headers across the project are included by bare file name, such as "kx_textitem.h" or "dobject.h". Nothing in an include says which directory a header lives in, so names may collide and readers have to hunt for files. Every include should name the header's directory relative to the source root.

This file's includes name six project headers by bare file name, and these only resolve because the build puts each subdirectory (item, data, kxalib, plugin, and probably others) on the include path. That hides where configlistener.h or prototype.h actually live. It also means two headers with the same name in different directories would shadow each other silently. I'll qualify each include with its directory, for example item/fl_textitem.h, kxalib/dobject.h and data/dtextuser.h, and sort them alphabetically by full path. I won't add more search paths, because that only moves the ambiguity somewhere else.

The same rewrite has to cover every source, bench and test file, and the build's include directories need a look so the source root is on the path. The generated ui_KXTextMenu.h stays bare. The translation test runs lupdate from SOURCE_DIR, so it needs "-I ." to resolve the new paths, and it should still pass with exit code 0.